The hostile-input tests all write their corpus files into one shared output folder. When the tests run in parallel, one test can overwrite or truncate another's file while it is still being read, and the result is flaky failures. Each test needs its own isolated output location.

Right now WriteFile builds its folder as QUENLO_TEST_OUTPUT_DIR plus "hostile" and writes the named file there, opening it with trunc. If two tests use the same file name, or even just share the folder while a runner runs them at the same time, one test's write can clobber bytes the other is about to parse. That would make a decoder test fail for reasons unrelated to the decoder. The simplest fix is to put a subfolder under "hostile" named after the current test, which comes from ::testing::UnitTest::GetInstance()->current_test_info()->name(). create_directories already builds the nested path.

A per-test name keeps file names readable and stable between runs. A random temp name would also avoid collisions, but it makes leftover outputs harder to find. One edge case: name() alone is not unique across suites or parameterized instances. If the same test name appears in two suites, they would probably still share a folder, so I should check the suites for duplicate names. No caller should need to change, because WriteFile still returns the full path. A good test is to run the suite in parallel and confirm that every test reads back exactly the bytes it wrote.